The turn tests and the neighbouring test sources have drifted from the project's formatting style. There are stray double blank lines, hand-wrapped argument lists and QCOMPARE calls, trailing comments that no longer line up, ternary continuations indented by hand, and data rows that the formatter would lay out differently. Every time someone runs the formatter on these files, unrelated churn appears next to their real edit, which makes review noisy. Please bring these files into line with the formatter's output, with no change in behaviour, test names or expected values.

These test files are laid out by hand rather than by the formatter. After the CLICK constant there are two blank lines where one is expected. The nuovoFile helper in TestTurno is spread over four lines although it fits on one. Calls such as scriviInsieme, the estrazione call and several QCOMPARE(QStringList(...)) checks are wrapped where the author chose to wrap them. The trailing comments on the addColumn calls in game_over_data are out of alignment, and the ternary continuation lines in the sound checks are indented by eye rather than under the condition they belong to. None of this affects the tests. It only means the files are not what the formatter produces, so any later edit brings a pile of whitespace changes with it.

The cause is simply that the formatter was never run over these sources, or they were edited afterwards. The sibling test files have the same drift: a collapsed initTestCase body, misaligned addColumn comments, a hand-aligned brace list in Partita::vista, an include that sits out of alphabetical order, and macro continuation backslashes in the wrong column. So I want to run the formatter over the whole test tree in one pass rather than fix this file alone.

I am running the tool as configured instead of hand-editing toward a style I think looks nicer. That way, running it again gives no changes, and nobody has to argue about the layout later. The cost is a few results that look odd at first. In the QTest::newRow chains, the formatter forces a break between two string literals joined by <<. So rows like "45 per 11.2 fa 503" end with the expected win and the expected credit on separate lines, and the rows in the win-sound data table split before the message text. I could protect those tables with formatter-off markers, but that brings back exactly the hand layout that drifts. I prefer to accept the tool's output everywhere.

The main thing to watch is that nothing semantic moves. The row names, the integer and string values in each row, the order of the expected sound files such as estratto_bari.wav through estratto_venezia.wav, the "Close"/"Open"/"Play"/"Close" command sequence, and the message texts all have to come out byte-for-byte the same. Only their line breaks may change. The backslash-continued VERIFICA_DOUBLE_ESATTO macro is the other fragile spot. Its continuations only move in column, so the macro body stays the same. Reordering the includes in the form test is harmless only if neither header depends on the other being included first. Those headers probably stand alone, but I should confirm that with a build.

Nothing outside the test sources needs to change for this. Production code is not touched here. If the formatter configuration is meant to be enforced, a format check in the build or in review would stop this drift from coming back, but that is a separate decision.

No new test is needed, because nothing changes in behaviour. What matters is that the whole suite builds and gives the same results as before, with the same data rows and the same pass/fail outcome for each row. Running the formatter a second time over the reformatted files should produce no changes. That is the real check that the files now match the configured style.